Once an arriving aircraft starts its flare, it stops steering. If the leg before the flare was a turn, the aircraft keeps turning and banking at the old rate even though the last legs run straight onto the runway, so it drifts off the centreline just before touchdown. The flare should keep controlling the sink toward the runway, but pitch, heading and bank should keep following the legs the way they do on any other leg. Only lowering the nose after touchdown should take over the attitude.

In attitudeStep, the block that works out pitchChange, the turn and the bank only runs when flareStage is 0 and pitchChangeActive is false. The comment says the flare owns pitch and bank once it runs. In practice, the flare's altitude change is set earlier in the same function, and nothing re-steers the aircraft after that. Whatever headingChange and bankChange it had when the flare started stay as they are. After a turning leg, the aircraft keeps rotating past the runway heading and holds its bank all the way down. That is the drift the task describes.

The fix is to drop the flareStage condition and keep only the pitchChangeActive guard. The flare's altitudeChange is computed above this block and is not touched here, so the sink stays as the flare set it. I considered a special flare-only heading correction, but the regular leg-following code already handles heading with the landingArmed limit of 2000 instead of 1000, and it handles bank. Reusing it keeps one steering path. pitchChangeActive is probably what the nose-down after touchdown sets, so it still overrides the attitude. I'll update the comment to say that only that phase owns the attitude. The take_off exception for pitch stays as it is.

The local pitchFor helper is moving into the live-aircraft module as targetPitch, with the same clamps: climbs capped at 2400, descents floored at -3000 and then halved. So I'll delete the copy in this file's anonymous namespace and call the shared one. I'm reflowing the clamp call, not changing what it does. The header also now declares the flap setter as a public gf_setFlaps, next to activateCreated, and drops the private setFlaps. That means every call here has to use the new name: the reset in the take-off branch, the approach staging by height, the landing-arm flap 3, the go-around reset, and the flap 1 in startRotation. The arguments stay the same. The header says the setter skips the current index and rotorcraft and logs an index above 4, and that behaviour probably still needs a look against the implementation.

The edge case I care about is the hand-over from a turning leg to a straight final while flareStage is non-zero. The new steering has to bring heading back to the leg's course instead of continuing the turn. Bank has to roll out in the opposite direction. The flare's sink and its stage number must stay exactly as they were. I also need to check that a non-zero flareStage does not fight the pitch target. Pitch now tracks targetPitch of the next leg's vertical rate, and that should be acceptable because the flare only drives altitude.

A test should set up an aircraft with landingArmed true, flareStage 2 and altitudeChange -0.075. It should carry over a positive headingChange and a negative bankChange, and its next legs should run due east onto the runway. After nextPosMain, the test should expect headingChange to be negative, with about -10 degrees over the 500 ticks, and bankChange to be positive. It should also expect altitudeChange to be still exactly -0.075 and flareStage still 2.